The comment above lane_max claims that any lane order gives the same result when no lane is NaN. That is not quite true, because a max over a zero and a negative zero can return either zero. The comment should state the exception, and why it is harmless, so readers do not misjudge the reduction.

lane_max reduces eight lanes by exchanging lanes in three masked permute-and-max steps, and the comment promises that any lane order gives the same result without NaNs. That holds for the numeric value, but max over +0.0 and -0.0 returns one operand by position, not by sign. The reduction order can therefore decide whether the result is a positive or a negative zero. A reader who trusts the comment could rely on bitwise reproducibility that is not there.

I am correcting only the comment, not the code. I am not forcing a canonical zero or reordering the steps, because the one reader of this value, the residue test, probably compares magnitudes, so the sign of a zero never matters there. That claim still needs a look at the call site before I write it. A test could feed all-zero lanes of mixed sign and check that the residue test's outcome does not change.